In the night palettes (Nuit and Nuit rouge), the option buttons, meaning the radio buttons in every window, are hard to see. The unselected ring is drawn in a darkened shade of the window colour and nearly disappears against the dark ground. The selected option shows only a faint grey dot. Someone using the app at night cannot easily tell where the options are or which one is chosen. The ring and the dot should each stand at 3:1 or more against their surroundings, as WCAG 2.1 asks of what identifies a control and its state. Jour should keep the designs' black.

Today OptionWidget is a QRadioButton that only sets itself auto-exclusive and widens its hit area. The indicator is left entirely to the application style. That style draws the ring in the window's colour, darkened, and the dot as a translucent fill. On the night palettes' dark grounds the ring comes out at about 1.2:1 and the dot is a faint grey. The text beside each option, by contrast, already reads at 4.5:1 or more in every night palette, so the option's own WindowText colour is a colour that is known to work against that ground.

I want to draw the indicator myself in that text colour. A QProxyStyle that intercepts only PE_IndicatorRadioButton and passes every other primitive through does this without touching layout or metrics. It draws an antialiased one-pixel ring inset slightly from the option rect and fills it with the palette's Base. When State_On is set, it adds a solid dot in the same ink, inset on each side by about 0.28 of the ring's width. Recolouring the palette would be the other route, but the style computes its ring from the window colour, so that would shift everything else too.

A single proxy can serve every option. I keep it behind a QPointer, parent it to the QCoreApplication so it is freed with the app, and recreate it if a later application instance replaces the old one. Because the ink is read from the option's palette at paint time, the indicator follows whatever colour the view paints the option, including a fore colour the window sets while running. In Jour that colour is the designs' black, so the day look stays as designed.

A test should grab each radio button in every night palette and read pixels in the rect from SE_RadioButtonIndicator. For unselected options, the best pixel against the ground should reach 3:1. For selected options, the centre pixel should reach 3:1 against both the ground and Base. It should also check that more than ten unselected options were actually found, so it cannot pass vacuously.